When a save's new copy has already taken the file's name and the disk then fails to sync the folder (a failing stick, say), the save is reported as failed even though the file holds the new text. The tab stays modified, may keep its old name after Save As or Rename, and the next save may ask about a change on disk. This happens with Save, Save All, Save As, Rename and Replace in Files. The file should count as written and the tab should match it. After the command ends, the user should see one message listing each affected file with the system's reason.

Right now a folder that cannot be synced after the copy is renamed into place fails the whole save. I hold that up against the disk. The rename has happened, so the bytes under the file's name are the new ones, and reporting a failure misleads in two ways. The tab keeps believing it differs from its file. Any later check of the file against the tab's record of it probably sees a change it did not expect and asks the user about it. For Save As and Rename this is worse, because the tab may stay tied to the old name while the text already lives under the new one.

The fix in the writing layer is to treat this step as written, not failed. The system's reason is handed to any caller that asks and is also noted once in a process-wide list that the UI drains with `vx::takeUnconfirmedWrites()`. I prefer that to threading a second result through every save path. Replace in Files writes from a background run, and Save All writes many files. A shared list lets each command drain once and say one thing. The per-file error return keeps its meaning: the old file stays and nothing is in place.

On the editor side, each command has to drain the list when it finishes and show a single error box. That box starts with "These files hold what was written, but the system could not confirm" and gives one line per file, the path followed by the reason in parentheses. Nothing should pop up while a command runs. That matters most for Replace in Files: the box must wait until `FilesRunGoing()` is false, not appear per file from the worker. The run also writes its own list of searched folders under the application's data folder, on the same disk, so that file belongs in the same box. Save All must list the other open tab too.

In every case the tab must end up consistent with the file. Its `Changed` flag is cleared. Its `FilePath` plus `FileName` is the new path after Save As and Rename, and its text is what was written. After Rename the old file is gone. The next ordinary save must go through without a question and without a second box, since nothing new failed. That shows the tab recorded what the file holds, not merely that the error was swallowed.

The test runs once per way of writing: save, save all, save as, rename and replace in files. It installs the atomic-write fault hook to fail only `SyncFolder` with an I/O error, and a scope guard clears the hook even if a check bails out. Before the command it drains any stale notes and clears the recorded dialogs. For Save As it drops the file dialog's entry from what was asked, so only the warning is compared. The listed lines are sorted before comparing, because the order of a multi-file run should not matter. The expected reason comes from the system's own message for the error code, not a hard-coded string.

Finally it checks the bytes on disk, the tab's name, text and flag, and the untouched other tab. Then it saves once more with the fault gone, and expects the new bytes and still exactly one box.